The reply source file also holds the whole libcurl transfer machinery: the per-request transfer state and the engine that drives libcurl's multi interface on Qt's event loop, one per network access manager. Because of this, the engine cannot be read, reused or tested apart from the reply, and the reply's file carries socket, notifier and platform includes that have nothing to do with the reply itself. The engine and the transfer state should live in their own unit, which the reply only includes. Behaviour must not change at all.

Today the reply's source file defines two large pieces before the reply's own code. `WireReply::Transfer` holds the easy handle, header list, error buffer, the parsed answer head, the last three body bytes used by `endsOneByteShort()`, and flags that `sent()` and `received()` set as request and response heads pass. `CurlEngine` is a QObject child of the manager, found again by the object name "quillmoorTransfers". It owns the multi handle, a single-shot timer, one read and one write `QSocketNotifier` per socket, the set of live replies, the list of touched replies, and the set of open sockets that `socketAt()` searches by local port.

What I need is separation, not a fix. The reply file mixes the reply's QIODevice behaviour with event-loop plumbing. That is why it pulls in `QSocketNotifier`, `QSet`, `<mutex>` for the `std::call_once` around `curl_global_init`, and `arpa/inet.h`, `netinet/in.h` and `unistd.h` for `ntohs`, `sockaddr_in` and `::close`. I will move both definitions as they are into their own header and source, include that header from the reply file, and drop the includes that only the engine used. `<sys/socket.h>` and `<curl/curl.h>` stay in the reply file, since the code that remains still uses curl and probably still needs socket definitions. I still need to confirm what in the remaining code depends on `sys/socket.h`.

I could split further, for example pulling head parsing out of `Transfer` or putting the engine behind an interface. The engine is tightly bound to the reply's private state, though. It reads `m_transfer`, clears `m_engine`, flips `m_touched`, and calls `deliver()` and `transferDone()`. So the engine still needs friend access to `WireReply`, and `Transfer`'s full definition must be visible wherever the engine's destructor removes easy handles. A straight move keeps all of that as it is. A redesign would risk the re-entrancy rules in `settle()`.

Those rules are the delicate part, and they must come across unchanged. `settle()` guards with a `QPointer` to itself and returns as soon as a reply's signals delete the manager. It rereads `curl_multi_info_read` after each `transferDone`, because the reply's signals may have changed the queue. Notifiers are disabled and then deleted later, never deleted while they may be the caller. The timer caps libcurl's timeout at a day. `CURLMOPT_MAX_HOST_CONNECTIONS` still comes from `WireReply::kConnectionsPerOrigin`, so the new unit must include the reply header, or the constant must be reachable some other way. Ordering also matters: the destructor empties `m_replies` before it detaches replies.

Several other things have to change. `WireReply.h` needs whatever friend declarations the engine relies on, if it does not already have them. The build files must list the new source. The header must be written so that including it does not leak the platform includes back into every user. Any other file that used `CurlEngine` through the old definition should now include the new header.

For tests, the existing reply tests should pass untouched, since this is a move and nothing else. I would add focused checks that the new boundary now allows. Calling `CurlEngine::of` twice on one manager should give the same child. Destroying the manager while a reply is still alive should leave that reply with a null engine and no pending transfer. `socketAt` should find a connection's socket by its local port while the connection is open, and return `CURL_SOCKET_BAD` once libcurl has closed it through the close callback.